In the Communication dialog, Tab does not move through the Port group in the order the rows read. The Other Port controls were built after the rows below them, so focus jumps past them and comes back up later. A sighted user barely notices, but a screen reader user hears the controls out of their visual order and cannot tell where they are in the form. I want Tab to follow every group in every window the menus open, row by row and left to right, and I want this checked so the order cannot slip again.

The accessibility census test already opens every window the menus reach. That covers the main window, communication, terminal, LUT editor, progress, about, area select, camera id, user id, compare and monitor. It then checks that each control has a name. The list of windows lives inside that one test body, with the choice and comparison requests as locals and the dialogs kept alive through `dialogs.emplace_back`. I need the same set of windows for a second check. So I'll move the list into the fixture: a `Windows()` member that returns the title and opener pairs, `choice` and `comparison` as fixture members, and a small `Keep` helper for the `emplace_back(...).get()` pattern. The lambdas capture `this`, and `&context` where they need it, so the references they hold stay valid. The naming test then just calls `Windows()`.

The bug itself is in the Communication dialog. Tab order in Qt follows creation order unless `setTabOrder` changes it. The Other Port name edit and its open button were created after the baud list and the auto button. So Tab goes from the port list straight down the rows and only reaches the Other Port row afterwards. The fix there is an explicit chain: `portList_`, then `portNameEdit_`, then `openPort`, then `baudList_`, then `autoButton`, with a comment saying why. Other windows may have the same fault, and the new test should find them.

For the check, I first need the actual Tab stops. I'll walk `nextInFocusChain()` from the window until it comes back around. I keep each widget whose focus policy includes `Qt::TabFocus`, that is visible relative to the window, that is enabled, and that has no focus proxy, so a proxied widget isn't counted twice. Then I look at each consecutive pair. I only judge pairs where both widgets are direct children of the same `QGroupBox`. A move from one group to the next follows the groups' own order, and a reading-order rule on window coordinates would flag legitimate layouts like side-by-side groups. I'll map both rectangles into the group's coordinates. A move is fine if the next control's centre lies below the previous one's bottom edge. It is also fine if that centre falls within the previous one's top-to-bottom span and its left edge is further right. Anything else counts as backwards and is reported with both accessible names and the group title, so the failure message points at the exact place.

There are edge cases. Controls nested in a sub-widget inside a group are skipped by the direct-parent test. That is looser than ideal, but it avoids false alarms from composite widgets. Comparing centres against edges tolerates widgets of different heights that share a row. The main window has tabs, and hidden pages fail `isVisibleTo`. So for the main window I'll switch `TabControl()` through every page, process events, and check each page separately. For every other window one pass is enough. Each window has to be shown and events processed before geometry means anything.

What the test should pin down is that no window, and no page of the main window, has a Tab move inside a group that goes up a row or leftward within a row. The Communication dialog's Port group is the known failure today, and it should pass once the explicit order is in place.

I also need `QGroupBox` included for the `qobject_cast`. The fixture's existing `window`, `dialogs` and `LutEditorWindow()` stay as they are.